The seat-state tests put seats into their states by setting those states directly, for example clearing a call flag by hand. That skips the press, click and timing handling a teacher actually uses. The tests should reach each state through real mouse gestures so that this handling gets exercised.

In the group test `clearCallsWithTwoCallingTiles`, the first call is answered by setting `yellowStatus` to false on the tile. The test then checks that the clear-calls button still shows and records `sequence()` only at that point. So it never shows that a teacher's single click answers a call, and it never checks that doing so sends exactly one update. I want the answer to come from `seatclick::singleClick` on the student frame, with a timestamp of 10000. After it I check that the first frame's `yellowStatus` is off, that the third frame's is still on, and that the button is still visible. Then I take `before` before the click and expect `sequence()` to have advanced by exactly one.

`before` then gets re-read so the later clear-calls comparison keeps its meaning, which means it can no longer be const. Because the helper waits until `clickTimer` is idle, no delayed click fires later and disturbs that count.